Today the command-line tool quietly drops input lines it cannot read. When most points fall outside the network, it gives no clue that longitudes may need a forced negative sign or that the x and y columns are probably swapped. It also ignores any requested output layout or number style. Users should hear about rejected lines, get a hint naming the likely fix, and get output written in the form they asked for.

The command-line reporter already prints points outside the network and turns that on only in verbose mode through wantsOutsidePoints. It has nothing for lines the parser rejects and nothing for diagnostic hints. The engine now records rejected lines and keeps latitude-out-of-range points with their coordinates swapped, so it can probably tell when a sign fix or a column swap would help. I give the reporter a rejectedLine override that prints the text, gated by wantsRejectedLines on verbose, just as outside points are. I add a hint override that stays silent in quiet mode and otherwise prints either the --force-negative suggestion or the --columns y,x,h,id (or --header) one. Any hint that is not ForceNegative gets the swap message. I need to check that RunHint has only these two values.

Separately, planOf copies the command-line options into a RunPlan but never copies layout or style. A user's choice of decimal comma or DMS angles therefore never reaches the writer, so I copy both fields. Tests should pin down three things: verbose mode lists the rejected lines, quiet mode prints no hint, and a styled run writes semicolons and DMS angles.